On the single-file page the user can start a second pass, or change the current file, while a pass is already running. The window also gives no sign that it is busy. Help is handled separately on each page instead of by the window. Settings writes that fail interrupt the user with a message box.

While a pass runs, the page should lock out anything that would start another pass or switch the file, and show a busy cursor. Stop should stay usable. Ctrl+O should open the file dialog. Tests need a way to answer that dialog.

Right now the page header keeps PthNmDbfButtonClick as the file box's action, and a private HelpBtnClick handles help on the page itself. Nothing in the page tracks whether a pass is running, so nothing stops a second Check or Repair click, or a new file, while one is in progress. Failed settings writes are probably shown as a box on every click, which gets noisy.

The group page is moving to a shared pattern, and I'll follow it here. The page emits passStarting and passEnded around each of its commands. It also emits helpRequested instead of doing help itself, so the window owns help and the "pass running" state for both pages. The window then calls setPassRunning back on each page. That is simpler than having every page check every other page's state directly. The page keeps a passRunning_ flag and saves the pane's cursor in paneCursor_, so it can put the cursor back when the pass ends. Stop and the pane must stay enabled, otherwise the user cannot end the pass or read its output.

For the file, chooseFile becomes the path box's action and the target of Ctrl+O. It does nothing while a pass runs. Otherwise it calls askForFile, a std::function that defaults to openDialog, so tests can return a fixed path or an empty string for cancel. An empty result must leave the current file alone. Write failures go through setWriteFailureReporter to the pane's status.

Tests should check these points:
- chooseFile is ignored while a pass runs.
- A cancel keeps the current file.
- passEnded fires on every exit path, including errors.
- The controls and cursor come back after the pass.